When a query that contains an outer join is switched to the ANSI 89 syntax, which can only express inner joins, the user gets no explanation for the result. The SQL text should stay exactly as it was. The query builder should immediately show a visible notice saying the syntax supports inner joins only. Switching back to a syntax that can express the join, such as PostgreSQL, should clear the notice.

Today the provider switch regenerates the editor text from the model with whatever syntax is chosen. ANSI 89 writes joins in the WHERE clause and has no form for a LEFT OUTER JOIN. So the query either loses its meaning or changes without comment. The builder already has a follow-up label, lblFollow, for messages of this kind. Reporting the problem there when the provider becomes ANSI 89 fits better than rejecting the switch or adding another dialog: the user has already said Yes to the prompt about changing syntax, and the notice keeps them informed without blocking them. The label text needs to name the limit, something like "inner joins only". It also has to hide again once the provider can express outer joins.

The test builds on the round-trip scenario. It adds the "Order Line" object and sets join 0 to Left, checks the editor contains "LEFT OUTER JOIN", and then triggers tbiProvider89. It pins down three things: the editor text is unchanged, lblFollow is visible, and its text mentions inner joins only. It then triggers tbiProviderPostgreSQL and checks that the label is hidden. Both switches answer Yes to the confirmation prompt.